Assets need a growable store where each pushed item gets a stable numeric position and any reference handed out stays valid as more items arrive. Access by an out-of-range position should throw. The contract needs a test to hold it in place.

The property I care about is the one a plain std::vector breaks. A reference taken from the first element dangles once the vector reallocates. Callers that hold onto an asset while loading more would then read freed memory. So the test takes a reference to element 0 right after the first push. It then pushes until the store holds 3000 items, which is probably enough to force several growth steps whatever the internal chunking. At the end it checks that at(0) still has the same address and that the text behind it is intact. Note owns its text through a unique_ptr, so the test also shows the store accepts move-only values.

The test also pins that push returns consecutive uint32_t positions starting at 0. It checks that the last item, at position 2999, reads back correctly. Finally, at(3000), one past the end, must throw std::out_of_range. The test goes in the existing test file beside the AssetLoader cases, in its own anonymous namespace, with the header included just before it.